Four rough edges in the installer need fixing. When every user gets the installation, the desktop launcher is also a menu entry, so a group link starting the same program lists it twice. Unset, the worker count follows all of the machine's cores and ignores taskset or a container's cpuset. A cancel is only noticed between steps, so the window can stop answering while files are unpacked. When root installs into an open sticky folder, another account can create the target folder after the check but before Start, and root must then refuse it and write nothing there.

Today `Install` runs `CreateDesktopLink` whenever the desktop icon is chosen. For the current user that launcher sits on their own desktop. For all users there is no shared desktop, so the launcher lands in the applications menu, under Games in the GNOME, Xfce and LXDE layouts. If the group also has a link to the same program, the menu lists that program twice. I want the desktop-link step to depend on a predicate over the choice and the desktop target, probably `WantsDesktopLink`. It should skip the step only for all users whose group starts the program the desktop link points to. I prefer this to removing the group's entry, because the group is what the user named and the Games entry is the side effect.

The tests follow from that. In `LinksAndRegistryValuesFollowTheChoices`, a desktop link for all users is expected only when the group is empty. `MenusListEachLauncherOnce` gets a desktop target and an explicit "in Games" flag per case, so one case keeps Games when the desktop points at another program ("bin/tool") and another drops it when the group starts "bin/run.sh". `ReadmeRemovalLeavesNothing` and the umask test still need a desktop launcher for all users to inspect, so they set the target to "bin/tool".

For workers, `GetInstallWorkers` currently falls back to `std::thread::hardware_concurrency()`. That counts every CPU on the machine, not the ones this thread may run on. I'll use a helper in the platform layer that reads the usable CPUs, and keep the existing clamp to between 1 and `kMaxInstallWorkers`. The test restricts a fresh thread's affinity to the first one, two and three allowed CPUs. It expects the worker count to equal the smaller of that count and the unrestricted result, since a CPU quota may already hold the whole figure lower. The test runs in its own thread so the process mask stays untouched.

For cancelling, the installing thread waits for its workers, and the window should keep answering during that wait. `Cancelled` gains a waiting flag that calls a new `CancelRequestedWhileWaiting`, whose default simply forwards to `CancelRequested`. A separate method matters because the test progress counts each `CancelRequested` as a step and cancels at a set count. Polls while waiting would shift those counts depending on timing, so the test fake answers the waiting question without counting it. Workers decoding a streamed file also get a stop flag, so a cancel or a failure ends them between pieces. That part probably needs a look in `WriteDecodedFile`.

For root, `CanWrite` already switches between the path as written for root and the real path for others. That choice moves into one `OwnWay` helper, and there is a new `OpenOwnNearest`. The refusal itself, made at the first folder the installation opens, probably lives in how the install folder is opened and still needs checking. The new test runs only as root. It makes a sticky 01777 folder and passes `CheckInstallation`. Then, acting as nobody, it creates the target folder, and expects `Install` to fail with one box, leave the folder empty, and record no InstallDir.

Edge cases I'm keeping in view: a group with an empty name never suppresses the desktop link. The current user always keeps theirs, even below Games. An affinity call that fails leaves the workers at 0, so the test would show it rather than hide it.